When one run performs two tests over the same range, such as Verifying then Reading, both tests hit the same bad sectors. The run's defect list and its counter should hold each bad sector only once. Each test's "Errors" line, and its chart page, should still report everything that test found, even when the earlier test already listed those sectors. Today a test's error count comes from what the shared list gains while the test runs, so the second test cannot report its own findings correctly. An interrupted test resumed by Continue should also carry its own count forward.

Right now a walker's "Errors" come from `TallyOf(list, from)`. That call counts the run's defect list from some index onward, so it probably counts the items appended since the walker started. That works when a walker is alone on a run. Once two walkers share one list and the second meets sectors the first already listed, the two goals conflict. If the list stays free of duplicates, the second walker gains no new items and reports nothing, or too little. If its count is right, the list must hold duplicates and the counter comes out doubled. Neither is acceptable: the run's list and counter describe the drive, while each walker's "Errors" describe that walker's pass.

The root cause is that the walker's tally depends on the shared list. I plan to have each walker keep its own `TDefectTally` of what it found. I will drop the `from` parameter so `TallyOf` only sums a whole list. I considered keeping the index-based count and filtering on it, but that can't distinguish "already listed by the verify" from "not found by this walker", so it is the wrong measure. `TDefectTally` has to move somewhere `TContinuation` can see it. `TWalkLeftOver` gains `Found`, and `TTestRun::LeftBy` copies it into `TContinuation::Found`. That way Continue resumes the interrupted walker's "Errors" from what it had already found instead of starting from zero. The `<algorithm>` include in the run source is no longer needed without the `std::max` clamp.

Edge cases matter. A defect range can overlap an existing entry only partly. The walker's own count must still cover the whole range it met, whatever the list does with it. On a stop, the found tally should cover only what was found before the stop. In a multi-kind run, the stop can land in the second walker, and the continuation must then name that kind. The walker code that updates the list and counter probably needs a look, to confirm that the shared counter moves only for new sectors while the walker's own tally moves for everything it meets.

In the test fixture, `Verify` becomes a thin wrapper over a new `Walk` that takes a list of kinds. For each kind it builds a `TVerifyWalker` or a `TReadWalker` on the same run, one after the other as the run's thread would. When the thread is terminated it stops and records `run.LeftBy(kind, walker->LeftOver())`. The other result fields are filled afterwards, so the log, counter and defects reflect every walker that ran.

The new test puts faults at 300 and at 1000–1283, then walks verify then read. It should pin down three things. The list holds exactly the ranges {300,300} and {1000,1283}. The counter reads "2 / 285 sect". The line "! Errors ... 2 (285)" appears twice in the log, once per walker. A matching window-level test checks the same at the top level, including the read test's chart page showing 285 error sectors.